Caller-ID decoding takes whatever a device or line sends and passes it on almost untouched. Control characters and overlong numbers or names reach the call list. An unexpected absence code is stored as is. A message can carry both a number and a reason it is missing, or neither, and the second case is still shown as a call. A DTMF string with a trailing line feed is accepted. Very short frames are read past their end. Decoding should keep only printable, bounded text, resolve absence codes consistently, and reject incomplete messages instead of showing them as calls.

The decoder trusts every byte today. DecodeSingleData trims the first eight bytes as the date and time, and DecodeMultipleData copies date, number and name through Latin1. Neither removes control characters or limits length, so whatever a device sends goes straight to the user and to storage. For the absence parameters, the first byte of the value becomes numberAbsent or nameAbsent, whatever it is. An empty value leaves a null QChar, so "a reason was given" reads the same as "no reason". A name field of "O" or "P" in a multiple-data message is stored as a name. Only the formatted modem path treats those as absence, and it does that with its own inline code.

I want one cleaning step that every text field goes through: keep printable characters, cut to a maximum length, trim. That is PrintableText, and it is declared in the header because the modem line also fills in reports through SetNumberField and the new SetNameField. Moving the name logic into SetNameField removes the duplicate in TakeFormattedField, so both paths handle "O" and "P" the same way. The date gets the same treatment, limited to kDateTimeLength. For absence codes I map 'P' to withheld and everything else, empty included, to unavailable. A sender that puts a reason there always means one of the two, and a null value must not pretend no reason came. If a message carries both a number and an absence reason, the number wins. Settled clears the reason only when a real value arrived, so the list does not show a number marked as missing.

An incomplete message is the other half. A call with no number and no reason is not a call. The decoder cannot tell a call from other messages, so LacksNumber relies on isCall, which is probably set by the frame decoding where the message type is known. ReadFrame then reports fcBadLength for such a call and drops the report, just as it does for a parameter that runs past the payload. I reset the report explicitly because the reading promises a report only when the check is good. FinishFormattedReport on the modem side needs the same rule so the two paths agree. I put the check in ReadFrame, not in DecodeFrame, so that DecodeFrame still answers what the bytes say.

DecodeFrame indexes frame[0] and takes a mid whose length is negative for frames under three bytes. A size guard there makes it answer nullopt instead. The header comment should say so.

In DecodeDtmf, a pattern ending in "$" also matches before a final line feed, so "A123C\n" passes. QRegularExpression::anchoredPattern matches only whole texts. I also refuse strings longer than kMaxDtmfLength before matching. Real ones are much shorter, and a longer one is broken rather than a long number.

Tests should cover these cases. Control characters are stripped from the number, name and date, and text longer than kMaxNumberLength or kMaxNameLength is cut. An absence value of "X" or an empty one reads as 'O'. A name field "P" in a multiple-data frame sets nameAbsent. A frame carrying both a number and a reason keeps the number with the reason cleared. A frame shorter than three bytes gives nullopt. A call frame with a good checksum but no number and no reason reads as fcBadLength with no report. A DTMF string with a trailing line feed, or one over the length limit, is rejected, while the existing forms still decode.